In n mode, every backward pass updates the running error average of each dendrite layer. Today that update is driven by a Python gradient hook that calls `track_error_average`. Each call also walks the module's records through `nn.Module` attribute lookup and `ModuleList` iteration. That overhead costs more than the arithmetic itself. I want a way to attach the error-average update to a layer's output from Python, as `watch_error_average(dendrite_module, output, node, scale=1.0)`, so that backward runs no Python function. I also want an optional `scale` on the gradient, for both entry points. Errors raised in the update should keep their Python type.

Right now `track_error_average` starts by building `RecordBuffers`. For that it iterates `dendrite_module.attr("dendrite_values")` and pulls `_buffers` out of each record's instance dict. In the 2-D case it then does a second `instance_dict` lookup to find the cached `_arb_ones`. Every attribute access goes through `nn.Module.__getattr__` and `ModuleList.__iter__`. The function also always converts `grad.detach().to(...)`, even when the dtype already matches. Since this runs once per layer in every backward, and it is reached from a Python hook, the Python plumbing is the bulk of the cost.

My plan has two parts. First, `RecordBuffers` should read the records straight from the dicts: the module's `__dict__`, then `_modules["dendrite_values"]`, then that list's own `_modules`. I'll use `PyObject_GenericGetDict` and `PyDict_Next` for this, behind a small helper that returns a borrowed dict item or null. If any step fails, I fall back to the existing attribute iteration, so unusual module layouts still work. If a record is found but has no `_buffers` dict, I raise `attribute_error`, as the old `cast` path would have failed anyway. I'll keep the module's own dict on the struct as `own`, so the `_arb_ones` cache can be read with `PyDict_GetItemString` and `THPVariable_Unpack` instead of another lookup and cast. The grad is converted only when its dtype differs. Dropping `detach` is fine under `NoGradGuard`, because nothing writes into `g` in place; `addmm_` and `running_average_` only write into `averages`.

Second, I'll add a new entry point that registers a C++ hook via `at::Tensor::register_hook`. I considered keeping a Python lambda and only speeding up the body. But that still leaves one Python call per backward, plus a Python tensor wrapping the gradient, so it is better to do it in C++. The hook captures the module, `node` and `scale`. It acquires the GIL before touching Python, and it skips an undefined gradient. `scale` is applied as a multiply, and only when it isn't 1.0.

The hook's lifetime needs care. Autograd may destroy the closure on a worker thread that doesn't hold the GIL, so the module reference lives in a small holder whose destructor acquires the GIL to drop it. If the interpreter is already finalized, it releases the reference instead, leaking rather than touching a dead runtime. Exceptions also need care: a `py::error_already_set` or `py::builtin_exception` thrown inside backward has to become a persisted `python_error`, or the engine loses the Python type. I also reject an output that doesn't require grad with a `value_error` up front, since a hook could never fire on it.

Alongside this, the header declaration of `track_error_average` gets `double scale = 1.0`, and the new function is declared next to it. The pybind module needs `scale` with a default of 1.0 on the old binding and a new binding for the watcher. The Python caller that currently registers its own hook probably has to switch to the new function; that still needs a look.

Tests should check the following. A backward with the watcher leaves `normal_pass_average` equal to an explicit `track_error_average` call on the same gradient, for node 1 on both 2-D and 4-D outputs, and for another node. A `scale` other than 1 matches scaling the gradient by hand. The dtype-mismatch path still converts. An empty batch changes nothing. A module with no records surfaces as `ValueError` out of `backward()`. An output that doesn't require grad raises immediately. A layout that forces the attribute fallback gives the same result as the fast path.